Many MP3s today carry only an ID3v2 tag. That is what common taggers write by default, often with cover art. The organizer reads only ID3v1, so these files are quietly filed under "UNSORTED - No ID3v1 Tag" as if they had no tag. Users should be able to pass `--id3v2` to have such files filed by their ID3v2 tag. In that mode names should keep non-Latin text and long titles, the folder should follow the album artist, and multi-disc albums should get disc numbers. Without the option, the tool should warn on standard error how many files it filed as untagged for this reason and point to `--id3v2`.

Today the CLI reads only the ID3v1 trailer. A file tagged only with ID3v2.4, as mutagen writes it, ends up in "UNSORTED - No ID3v1 Tag" and nothing explains why. The existing in-process tests only cover ID3v1 files and unreadable files. The argument test lists one row per flag, each changing a single checkbox in the options.

I am adding an opt-in `--id3v2` flag, not switching to ID3v2 by default. Existing users keep their layout. The ID3v1 mode also keeps its rules, such as no disc numbers, which the placement tests pin down. The default mode still needs to be helpful. The host gets a `FilesWithOnlyId3v2(count)` message that says how many files have an ID3v2 tag but no ID3v1 tag, notes that they went to the unsorted folder, and names `--id3v2`. Counting these only needs a cheap check of a file's first ten bytes. The argument test gets a row where `--id3v2` alone sets `chkID3v2` and leaves every other box at its default.

In the new mode the reader merges the two tags. ID3v2 fields win when they are present and not blank. Album artist and disc come only from ID3v2. The read is shaped around a 4 KiB head, because a picture frame ahead of the text frames must not force reading the whole file. That is why the test tag carries 30 KiB of picture bytes: the text frames may sit past the first read. The bench writer alternates cover art on and off for the same reason.

The edge cases I want covered in one file are these. There is a 60-character title that ID3v1 would cut to 30. There is UTF-8 in the artist and album ("Björk", "Début"). TPE2 "AC/DC" has to become the folder "ACDC", and it overrides TPE1. TRCK "3/12" gives track 3, and TPOS "2/2" gives the "2-03." prefix. The scanner may prefetch tags in parallel, so the test runs with both `--jobs=1` and `--jobs=8`. The prefetched path and the plain path must agree. The ID3v1 file "song.mp3" beside it must still land in Band/Album in ID3v2 mode, which proves the fallback to ID3v1 works.

The test writes the ID3v2 file with the shared `EncodeId3v2` helper, so the CLI test includes the byte-building header. It first runs without the flag. There it expects exactly the one-file warning and the unsorted move. Then, for each jobs value, it starts a fresh console. It expects empty stderr, the move to "./ACDC/Début/2-03. <title>.mp3", and the ID3v1 song placed as before.